Copying to the clipboard from the full-screen interface should never freeze it. Today the copy is probably written from the event loop's own thread, so an X server that is slow to answer holds the whole interface, keys and redraws included, for as long as the clipboard waits. The copy should run beside the loop like a slash command. A quick copy reports its result without flicker. A slow one shows as running until it ends, and the usual stop key can cancel it. Its outcome, the number of characters copied or the error, still reaches the status bar.

BackgroundWork owns everything that runs beside the loop: the turn, finishing turns, the slash command, and stopped work still unwinding. A slash command goes through start_command, then wait_for_command with a short limit, then mark_command_shown if it has not finished, then take_command. The loop drives those four calls itself. A clipboard copy has no place in this, so it probably happens on the loop thread. The clipboard writer can block on a slow X server up to its own time limit, and during that time nothing repaints and no key is read.

The simplest fix is to run the copy as a command. The command slot already has what I need: an id, a stop request, a shown_running flag, the wake on finish, and a single path out through collect(). So I'm adding start_copy(text, ClipboardWriter). It spawns a BackgroundTask<SlashResult> that owns its text and writer, calls the writer, and stores either the character count (support::char_count, not bytes) or the error in a new SlashResult::copied. Exceptions land in panic, as they do for commands. I considered a separate copy slot next to command_. But then the "one command at a time" rule, stop handling and end reporting would all need doubling, and a copy and a command would have to be ordered against each other anyway.

With two starters sharing the slot, the four-step dance in the loop should become one call. wait_briefly_for_command waits up to the limit and marks the work shown as running only if it has not finished. take_command becomes private, because collect() is the only place ends are seen, and the loop calls collect() right after that brief wait. wait_for_command and mark_command_shown go away. stop_turn and stop_command now return whether anything was running, so the stop key can tell if it did something. The public turn() accessor also goes, since callers such as the tests' pump_until_idle should ask running() only.

The status handling needs rethinking. AppLoop currently guards status writes with !work_.running(), so a late turn end does not overwrite a command's "running" status. I'd rather let the status bar derive "running" from work().running() when it renders, via Status::text(running). Then every end can just set its status unconditionally. show_turn_failure loses its sets_status parameter, and TurnDone and Error set idle and error directly. show_command_end sets Status::copied(...) when copied is present. A copy that answered before the brief wait ran out was never shown as running, so it goes straight to the copied status without passing through idle.

Edge cases I'm watching. A copy stopped by the user is pushed to stopped_commands_ and reaped quietly, even though the writer cannot actually be interrupted; it still holds its thread until the clipboard's limit. A panic inside the writer must show as an error, not as a copy result, which is why panic is checked before copied. The SlashTask initializer has to name copied explicitly to keep its designated-initializer style complete. The file-level comment needs to say that a copy owns its text and writer, and that collect() also runs right after a started command or copy gets its moment.

Tests should pin down several things. A fast copy reports its character count and never shows running. A writer held past the brief wait leaves status() reading as running until its end is collected. A failing writer surfaces its error in the status. Stopping a slow copy returns the interface to idle and reports nothing later. For the status rework, an after-turn hook that fails while a command runs should set the error status without the bar losing "running". A held FIFO hook lets the test control exactly when it fails.